The fault-injecting test file system can fail opening, writing or committing, but it cannot make reading an input go wrong. The converter's behaviour when an input breaks partway through a read, or is saved by an editor while it is being read, has no test coverage. I want tests to be able to stage both situations on a named input path.

FaultFileSystem wraps an inner FileSystem. It records calls and throws on chosen operations by path or path prefix, and FailNthWrite counts writes over all outputs through a FaultOutput wrapper. Every injected fault fires on a whole operation. Nothing can fail after some bytes of an input, and nothing can make a file look different after it has been read. The converter probably rereads the input's size and time to detect a concurrent save, so a test needs a way to trigger that.

I mirror the output side by adding a FaultInput wrapper and a list of ReadFault entries, one per path. FailReadAfter(path, bytes, error) throws once the running byte count reaches the limit. ChangeWhileRead(path) makes the input report a different size and time after it has been read to its end. Both live in one struct: an entry with only the change flag set uses SIZE_MAX for after_bytes and no error. A read that straddles the limit should probably return the bytes before the limit and throw on the next read. The cases of zero bytes and an empty file need a decision. Tests should pin the exact byte where the error appears, that the error is the one given, and that a changed-while-read input writes no output.